The Window menu offers no way to open the list of items currently being sent. Users who want to watch or manage their outgoing transfers need a quick, always-available entry for it in the Window menu, next to the standard window commands.

Right now buildWindowMenu fills the Window menu with a fixed set of actions, among them Zoom, which toggles between showMaximized and showNormal. Then it adds a separator and records fixedCount, so the aboutToShow handler can rebuild the dynamic entries below that point. The sending window is probably owned by a shared FarseeManager singleton, which already has a showSendingWindow entry point, though I still need to check that it exists with that name. I'll add a "Sending List" action that calls it.

The new action has to go before the separator, so that fixedCount counts it as a fixed item and the aboutToShow rebuild doesn't remove or duplicate it. It doesn't need the window, so the lambda captures nothing, and I'll pass the window as context so the connection's lifetime follows it. The header include goes at the top. The title should go through DMLocalizedString, which probably means adding a translation entry. A test should check that the action appears once, above the separator, stays after the menu is shown repeatedly, and opens the sending window when triggered.